The desktop test about a maximised or full-screen window is brittle and says too little. It counts on the window handle's state-change signal to notice that the window was ever large, and on that signal's timing. What it should pin down is simpler: when the program asks, the form is maximised or full screen at once; when the window system asks, the change arrives by an event. Either way, the next turn of the event loop returns the window to no state, at its fixed size and place.

Today the test connects a lambda to QWindow::windowStateChanged and ORs every state it reports into a `seen` mask. For each of three asks (showMaximized, showFullScreen, and setWindowStates(Qt::WindowMaximized) on the window handle) it waits up to 1000 ms until `seen` holds a large state and the handle's states are Qt::WindowNoState. So the pass depends on the signal firing with the large state before the window is undone, and probably on how the platform batches those changes. That is an indirect way to learn something the widget already tells us.

I mean to drop the signal and the `seen` bookkeeping. Right after the ask I check f->isMaximized() || f->isFullScreen(). This holds for the two widget calls, because the program changes its own state at once. It is skipped for index 2, where the state goes to the window handle and only reaches the widget through an event, which the comment will now say. Then I wait up to 1000 ms for windowStates() to be 0. After that the widget must be neither maximised nor full screen, and geometry() must equal `was`. That ties the promise to what the user sees rather than to signal order.

The other test's comment over the enter-event case can be shortened to its point: arrival moves the paddle as a move would, leaving moves nothing, and the exact screen position of the enter event is used. The fixture's comment about the offscreen pointer resting off the window gets the same treatment. The test should go on failing if any ask leaves the window large or moved, with the index reported on each check but the wait.